The service code picker dialog (Select_Code) exposes its widgets to the outside world: the code list, the OK/Cancel style command buttons and the row of category buttons are public members, and both the component code and the tests reach straight into them. Any change to how the form builds or lays out its controls therefore breaks callers that have no business knowing about it. The form's widgets should become its own private concern, and everything outside should keep working through the form's behaviour and the controls' visible names, with the tests still driving the dialog the way a user would.

Right now this test file talks to Select_Code through its public widget members. clickCode scrolls form.List1 and clicks in its viewport. pickTwoExams and the "no code chosen" case press picker(d).CMD[1] or CMD[0]. The category test clicks cmdCategory[chosenButton]. enabledButtons walks the cmdCategory array and asks each button whether it is enabled. Every one of these depends on the form keeping those arrays and pointers public, which is exactly what I want to take away.

The tests should locate controls the same way a person sees them, by their object names. The tab-order test elsewhere already confirms the names exist: "List1", "CMD_0" through "CMD_3", "cmdCategory_0" and so on. So I look each one up with tqtest::control<T>(dialog, name), typed as QListView or QPushButton. For the category click the name is built as cmdCategory_%1 from chosenButton, keeping the reject path when chosenButton is negative. For the enabled pattern I do not want to look up every button by name in a loop; the form already has a notion of which categories are enabled, and the component code will read and write that through enabledCategories and setEnabledCategories instead of poking the buttons. The test uses the same enabledCategories, so the '1'/'0' string is built in category order just as before. I keep the picker(d) cast where the test really needs Select_Code behaviour, such as codeList() in clickCode, but button presses can go through the plain QDialog since lookup by name does not need the concrete type.

Things to watch: the helper has to search children of the dialog, and d in pickTwoExams is the same object picker(d) casts, so that is equivalent. If a name is misspelt the lookup probably fails loudly or returns null; I should check what tqtest::control does so a typo surfaces as a clear failure rather than a crash. enabledCategories must report in the same index order the old loop used, or the expected patterns in existing assertions would silently shift.

Other files move together: the companion test files switch Text1, Label1, CMD_3 and cmdCategory_20 access to the same lookup, and the entry operations code stops copying button states by hand. The existing assertions on the enabled pattern, the chosen codes, the "No code was chosen." label and the category choice are what pin this down; they should pass unchanged, proving the dialog behaves the same when driven only by names and the form's own interface.